Link keys built for URLs with user info ignore that user info, so addresses that differ only by user name or password are treated as the same link. Each part should compare decoded, as the other URL parts already do, so "%7E" and "~" still match.

`PageLinks::Key` builds a normalised key from the scheme, authority, path and query, decoding each part so that percent-encoded and literal forms match. For the user part it calls `userInfo(QUrl::FullyDecoded)`. As far as I know, QUrl does not permit FullyDecoded for `userInfo()`, because a decoded ':' could not be told apart from the separator. It then gives back an empty string, probably with a runtime warning. So every key gets an empty user part before the '@', and URLs with different credentials collapse to one key.

The fix is to decode the user name and password separately, with `userName(QUrl::FullyDecoded)` and `password(QUrl::FullyDecoded)`, and join them with ':' myself. Dropping to `PrettyDecoded` for `userInfo()` would keep some encodings distinct and break the "each part decoded" rule the comment states. One edge case stays open: a ':' decoded inside the user name can still collide with the separator. Host, port, path and query handling stay as they are.

Tests should check that URLs differing only in user name or only in password give different keys. They should also check that "%7E" and "~" in the user name give equal keys.